Today only "Calc." warns before it drops reflection pairs the user picked by hand. Clicking another space group in the HM list or the Getspec list drops those pairs silently. Nothing can recreate them, and they cannot be restored afterwards. A group click should ask the same question "Calc." asks. On Yes, the pairs are kept for "Restore". On No, nothing changes, including the selected group and the highlighted list entry.

At present calculate_reflections guards the hand-made pairs inline. If holds_pairs_made_by_hand is true, it asks kHandPairsQuestion, and on Yes it calls delete_selection_with_backup so the pairs land in obs.txt for "Restore". Otherwise it marks the outcome failed. select_group_hm and select_group_getspec have no such guard. select_group_hm even calls erase_cell_parameters, then choose_group, before select_group runs and recomputes the selection. Pairs chosen by hand are lost there without a word.

I want the same three-part check (nothing made by hand, or Yes plus a successful backup) in three places. So I'm pulling it into a small helper, may_drop_hand_pairs, which returns false when the command must stop, and calling it from all three. It has to run first in the group handlers, before erase_cell_parameters and choose_group. Otherwise a No would still leave the cell parameters wiped or the symbol switched. A refusal returns a failed outcome, matching how "Calc." already reports it. I could have put the check inside select_group, but that is too late, since choose_group has already changed the group by then.

The UI side probably needs a look. After a No, the list's current item should go back to the previous group, or the "failed" outcome should make the caller restore it. The test should extend the existing case table with group clicks: click "F m -3 m" by hand with No and with Yes. It should check that the question appears and whether the pairs drop. After No, s().symbol and the highlighted "F d -3 m:2" entry must be unchanged. The group case doesn't pin the exact message count, since select_group may report more.